Several window test suites repeat the same setup and teardown. Each one opens a fixture file in the main form, sets the marker image and fills the list itself, and each one repeats the start-of-run setup and the per-case reset of forms, UI language and last-active window. The copies can drift apart, and a fix to one is easily missed in the rest. These suites should share one path instead, so they set up and tear down the same way.

In this apply test, openList opens the fixture with openInForm1, sets Forms::form1()->Marke_bmp to the test-data marker GIF, calls fillList and returns Forms::liste(). initTestCase turns off quit-on-last-window-closed and calls InitGlobals. cleanup clears the row-written hook, then calls Forms::reset, switches the UI back to English if needed and calls ActivationService::instance().forgetLastActive(). The add-list-box, cell-editing and expression-dialog tests each carry near-identical copies of this. The expression test even opens the database by hand. So I am moving this into shared helpers in the test support code: openFilledList(path, optional readOnly), initWindowTests() and resetWindows(). I chose plain helpers over a common base class because each suite already has its own fixture fields and its own extra cleanup.

The order of cleanup needs care. The hook reset stays in this file and runs before resetWindows, just as it ran before Forms::reset before. openFilledList has to return nullptr when opening fails, as openList did. Once the moved code is gone, the includes for ActivationService and QGuiApplication are no longer needed here.